After a turn is evaluated, the player's report only tells part of the story. The orders the evaluation refused do not appear, so players cannot tell which orders failed or why. The "Ordres du joueur" section of the report should list each refused order exactly as the player typed it, along with the evaluation's reason. It should also keep the accepted orders and the total order count.

The report for an evaluated turn comes from `TexteCompteRendu`, given the evaluated `TOrbData` from `EvalueDonnees`, the previous turn's data and the player number. The accepted orders probably already appear in normalised form. For example, "f1 p ; paix" should come out as `F_1 P` with its comment gone, and "A : 2" should show the name of player 2, "A : Lyra". Refused orders probably get dropped before the report is built, so their messages never reach the player. The evaluation needs to keep, for each refused order, the player's raw text and the message it produced. The report writer then needs to print these in a separate block after the accepted orders. Normalised or reformatted text would be no use here, because a player fixing a mistake needs to recognise exactly what they wrote.

The test should cover every kind of refusal on one turn. That means a wrong class ("J : 2"), a fleet and a world the player does not own, and a syntax error ("xyz"). It should also pin down the block's exact wording, the " <- " separator, that refused orders keep the order they were submitted in, and that "Nombre d'ordres : 6" counts all six submitted orders, refused ones included. The test checks for the whole section as a substring of the report, so the rest of the report is free to change. Sample data from RAP0110.ORX gives a realistic starting point.